In the expression evaluator, the power operator is the only arithmetic operator without its own instructions. It is compiled like a two-argument built-in function and runs through the generic routine call on every evaluation. So a formula such as x^2 inside a sum or a tight loop pays for an indirect call where +, -, * and / do not. Power should run as directly as the other four operators, in all the same operand shapes (number, cell, local, and the fused forms), and give the same results as today.

The binary operator table EVAL_BINARY_FORMS is indexed by operator code, and the static_assert pins OPR_POWER at index 4. That slot holds the OP_ROUTINE2 family, and ROUTINE2_FORMS is defined as an alias for that same row. So power and the two-argument built-ins share one set of ops: each evaluation dispatches to a routine through the step, instead of computing the value in the interpreter loop.

I want a real OP_POW family that mirrors add, sub, mul and div: OP_POW, OP_POW_NUMBER, OP_POW_CELL, OP_POW_LOCAL, OP_NUMBER_POW, OP_CELL_POW_NUMBER and OP_LOCAL_POW_NUMBER. Each one calls std::pow inline in EvalMachine::Run, and the index-4 row points at them. ROUTINE2_FORMS can no longer alias that row, because the built-ins still need the routine ops, so I spell it out as its own constant with the same seven ops it has today. I could special-case power in the compiler and keep the shared row, but putting it in the table keeps the operator path uniform, so every existing fusion rule picks it up without extra work. While I'm here I also add a CELL_POW_LOCAL step and an OPERAND_CELL_LOCAL operand kind, since cell^local is a common shape in sums.

Operand order matters because pow is not commutative. In OP_POW the left operand is in fp[slot] and acc is the exponent. The NUMBER_POW form puts the constant on the left. The fused CELL/LOCAL forms first spill acc into fp[slot] and then compute pow from the cell or local operand. The op enum, the dispatch label table, and the compiler code that emits OPERAND_CELL_LOCAL all need matching entries. I still need to check whether the old power routine did anything beyond std::pow, such as reporting a domain error through EvalOutcome or handling special cases. If it did, the inline steps would change behaviour, and that would need handling.

Tests should check every form against the routine-based result for ordinary values. They should also cover order-sensitive cases like 2^3 against 3^2, negative bases with fractional exponents (NaN), 0^0, and 0 to a negative power. Finally, they should confirm that two-argument built-ins still evaluate correctly through ROUTINE2_FORMS.